Loading candle files for a backtest costs more than it should. Every file goes through the general CSV reading, which holds every field of every row as text, and only then are the window's rows converted into numbers. Almost all files are ordinary, complete and cover the requested window, so this work buys nothing for them. Reading those files should be quicker. The candles, the download decisions, the fault checks and every line printed to the console must stay exactly as they are now. Any unusual file should behave as it does today.

Today `read_pair_file` calls `vt_loadcandledata`, which goes through the CSV reading, prints what it finds and keeps every row as strings. `vt_candlesbeyondnow` then looks for time stamps past the current time. If there is no fault, no download is flagged and there is data, `convert_file_rows` turns the window's rows into doubles and `vt_checkcandlegrid` checks the spacing. Most of that string handling is spent on rows outside the window, and most files pass every check.

I don't want to teach `vt_loadcandledata` to yield numbers. Its printing and its `flg_download` logic are what callers and users rely on, and reworking it risks changing them. A separate reader, `vt_loadplaincandles`, fits better. It scans the raw text straight into time stamps and field views, and returns a `ConvertedCandles` only when the file is certainly one the general path would accept unchanged. In every other case it returns nothing and prints nothing, and `read_pair_file` falls back to the existing sequence. The grid check moves after both branches so it applies either way. To make the fast path see the same bytes and the same read errors, I split `csv_file_text` out of `csv_read_file`.

The hard part is knowing when to decline. Quotes, a lone CR, an empty line, fewer than two data lines, or a first time stamp after `ts_start` all mean decline, because the general reader might parse them differently or ask for a download. So do a time stamp that is not an integer or lies beyond `now`, a short row inside the window, or a window field that is not a number. My reader checks every line's time stamp. The general walk stops at the first row after the window, so a junk time stamp after the window makes me decline a file the general path would accept. That is conservative and costs only speed. At debug level 4 the general reading prints what it looks for, so I decline there too rather than copy that output.

Fields the general conversion never reads must not matter. A sixth field holding "x", a row with extra fields after the seventh, or a value like "1e-5" inside the window should still take the fast path. When it does, the printed text has to match what `vt_loadcandledata` prints for the same file.

The test needs one table of file texts, each marked as plain or not. For a plain file it should assert that the direct result is present and that its console output equals the general reading's. It should also assert that the general path gives `flg_download` 0 and no beyond-now fault, and that `candledata` and `candledata_btc` equal what `vt_convertcandles` yields, three rows for the two-hour window. For every other case it should assert no result and an empty console. A missing file and debug level 4 need checking separately, again with nothing printed.

The non-plain cases should each carry exactly one flaw in an otherwise valid file: junk, an empty line, a quoted field, a lone CR, a short row, a non-numeric close, a row beyond now, a late start, a single candle, and a bad line after the window. That way each decline is pinned to its own cause.